Focus rings are painted ad hoc. Each button draws its own in its paintEvent, and GoalsColumn paints the "Add goal" ring on the button's behalf. That leads to inconsistent placement and clipping, and to special repaint plumbing. I want every control's focus ring drawn the same way by one shared mechanism, so rings look uniform and stop needing per-widget workarounds.

Right now GoalsColumn overrides paintEvent. It checks showsFocusRing(add_), then paints a ring around add_'s geometry inflated by focusRingAround, using a radius derived from PrimaryButtonMetrics::cornerRadius. AddGoalButton also calls repaintParentOnFocusChange, so the column repaints when the button's focus changes. Other buttons each call paintFocusRing themselves in their own paintEvent, one with its own clipping trick. SegmentButton, for example, clips to rect() and runs the ring past its inner side.

Widgets will instead describe their ring through a focusRingBox override: the fill rectangle, a corner radius, and an optional clip. Something shared then draws it, probably a focus-frame overlay whose implementation I still need to look at. Once AddGoalButton reports its own box, the column no longer needs paintEvent, and the parent-repaint hookup goes away.

setPadding stays as it is. With no padding the column still keeps kFocusRingOutset at its sides, so the ring's outer side isn't cut off where the page scrolls. I only reword its comment. I should also remove the paintEvent declaration from the header, along with any QPainter include that is no longer needed. A test should check that a tab-focused "Add goal" button on the narrow page shows its whole ring, unclipped.